The misc module's summary() builds its per-port traffic report by hand: group counts by port, name each data type, reset the window. Other modules (the dsm one, probably) need the same report, so the logic should live in one place. That keeps formats and reset behaviour from drifting apart.

Right now Misc::summary() reaches into engine_.ports_of(id()) and walks the map itself. It skips entries whose window is zero. Whenever the minor key (key.first) changes, it starts a new line, and it puts a newline before every line except the first. For each entry it appends the sim_dat_name of key.second and the count, then sets window to zero. None of this is specific to Misc except the "misc: port" prefix, and the engine already owns ports_. So I'm moving the loop into a SimEngine method that takes the module id and a label. Misc then only passes its id and the prefix. That is better than a free helper or a base-class method, since the data lives in the engine.

The output must stay byte-identical. The same lines appear, ports whose windows are all zero give nothing, and an empty summary is the empty string. The windows must still be cleared. As before, the method mutates shared state, so callers must hold lock(), and I'll say so in the header comment. The other modules that repeat this loop probably need converting too, which still needs a look. A test should feed counts for two ports, some of them zero, check the exact text, and check that a second call returns empty.